When full-content verification is on, a duplicate scan that is digesting one very large file ignores Stop and Pause until that file is finished. The scan should stop or pause promptly, even in the middle of a huge file. The UI should also be able to show how far the digests have got.

Right now run() builds a TWDuplicateIndex from only the search mode, prefs.verifyFullContent() and the placed items. Nothing ties it to the engine's stop flag or pause gate, so a full-content digest reads the whole file before anyone checks isBeStop_ or calls passPauseGate(). I want one read-control object per engine. I'll build it in the constructor from isBeStop_ and a lambda that calls passPauseGate(), then pass it into the index as a raw pointer each time run() recreates duplicates_. It belongs on the engine and not on the index because the index is replaced on every run. The engine's counters and the progress accessors in the header need to read one object that lives as long as the engine. It is declared last, after sessionEvents_, so it is destroyed first.

TWDuplicateIndex's constructor and its digest loop probably need to change to take the pointer and check it between blocks. A null pointer should probably be accepted for callers that have no engine. Tests should cover three things. A stop raised during a multi-block digest returns before end of file. A pause blocks between blocks. bytesReadByDigests and blocksReadByDigests add up across runs and include finished digests.